When the working directory moves back to a folder and the folder just left is deleted at the same moment, the folder watch stops entirely. Later changes in the new working directory are never listed. The watch should carry over to the folder of the moment and keep listing changes.

Today, when `Drain` sees an end event for the watched folder, it drops `wd_` and clears `watched_`. `Run` then breaks out as soon as `read.ended` or `endSeen_` is set, and `OwnListingStarts` sets `endSeen_` itself. A quick Follow back to a folder, together with deleting the folder being left, produces exactly that end event before the thread has moved on, so the whole watch dies. Ending the thread was right when the working directory itself vanished, but the end event only says that the *old* folder is gone.

My plan is for `Drain` to set `endSeen_` where it drops the watch. `Run` then clears it and tries `Arm` for the working directory of this moment, and breaks only if that fails. A folder that really is gone still ends the watch, while a folder that was moved to, or recreated, keeps it. `OwnListingStarts` then only wakes the thread. While touching `Drain`, an `IN_Q_OVERFLOW` event should count as a change, because events were lost.

The test should follow back, remove and recreate the other folder, then follow it. It should check that `Watched()` reaches that path, that `Watching()` is still true, and that a new file there is listed once.